The default key labels and the factory key layout are kept in two separate tables that can drift apart, so a fresh install could show labels that don't match the keys. Defaults should always follow the factory key layout. The first-draw flag's meaning should also be clear.

SetDefaultLabels fills every key set from kDefaultLabels, a hand-kept list of string members per slot. The factory layout is already described by kFactoryKeySet, which indexes into kFunctionList. Having two sources means a change to one silently breaks the other. I'll read each slot's default as kFunctionList[kFactoryKeySet[slot]] and drop the duplicate table. This only works if every kFactoryKeySet entry is a valid index into kFunctionList's 14 entries, and if the entries that should be "key off" really map to strKeyOff. I still need to check both.

In CKeyPage::AppendContent, the first draw calls ApplyFirstRunDefaults only when the flag is 0. The name firstRunFlag suggests the opposite of that test. Calling it appliedBeforeFlag makes a zero value read as "not yet applied." kWarningCaption seems to have no remaining use, and I'll confirm that before removing it.

Tests should check two things. First, each slot's default label matches the factory function. Second, defaults are applied only on the first draw, and only when the flag is zero.